The steric prediction treats the alignment medium as purely steric. Charged media such as Pf1 phage also act electrostatically on the molecule's charges, and those forces shape the alignment. Library and pipeline callers should be able to give a surface potential, a Debye length and optional charges, or ask for the potential to be fitted. They should get back the potential used and the share of the alignment that is electrostatic. Existing callers must keep today's behaviour.

Today stericPipeline checks the steric options, refines the bicelle, builds the atoms and surface dots, and always calls simulateAlignment. Nothing in the path carries charges. To weigh orientations by the molecule's charges, the pipeline needs the charge options and a place to report what came of them. I add two trailing pointers, a const chargeOptions* and a chargeSummary*, both defaulting to nullptr. Existing call sites then compile unchanged and keep the purely steric simulation.

When charges are present, the pipeline validates them against the tab right after the steric checks. When chargesActive says a potential is wanted, it calls simulateCharged instead of simulateAlignment. After fitD with couplings, an active summary also gets the prediction scale. The header needs api/charged.h for the types. The library's predict fills the options from StericOptions, and predictFree rejects a potential or fit, since free coordinates carry no charges. A test should pin the Pf1 preset's R, show that giving the default charges explicitly leaves the saupe bit-identical, and show that bad atoms or a zero Debye length throw.